Closing a terminal tab that held a full scrollback frees its memory, yet the process's resident size barely drops. On glibc the freed memory stays reserved by the process. Closing a heavy terminal should actually return that memory, so long sessions with many opened and closed tabs stop bloating the app.

Right now the TerminalPage destructor calls leave() and clears the m_alive flag. The scrollback's memory is freed, but a full scrollback is tens of megabytes in many small blocks. glibc's allocator keeps freed blocks for reuse and does not give the pages back to the system, so memory use stays at its high point. The fix is to call malloc_trim(0) after the page is gone, wrapped in __GLIBC__ so other platforms build unchanged.

The catch is timing. The screen's view probably still holds the model for a moment after the page is destroyed, so trimming inside the destructor would run before the bulk is freed. I schedule the call with a one-second QTimer::singleShot. It is parented to QCoreApplication::instance(), not the page, because the page is going away and must not own the timer. The lambda captures nothing, so it is fine if the page is gone by then. Closing several tabs just queues a few cheap trims. A test here would be fragile; the manual check is watching resident memory drop after closing a flooded tab.